When the arc routing of a layout fails with debug mode on, nothing is saved that would let someone see what went wrong. Today there is only the error text listing the arcs. The debug dumps should record the failing routing together with the state of the main grid, so the failure can be examined afterwards. While debug is off, nothing should be written.

LayoutState today carries ModoDebug, the settings, a developer hook and the progress callbacks. It has no folder to write dumps into and no access to the main grid. DisegnaArchi can therefore only return its "no two end cells of one arc follow each other on the border" failure and cannot save the grid for inspection. The other search contexts are getting a DumpFolder pointer, or a DumpFolder value, that is empty while debug is off. I'll follow that pattern and add a DumpFolder field plus a const GridControl pointer, grigliaPrincipale. A default-constructed DumpFolder stays inactive, so normal use writes nothing. I'm using a folder object rather than testing ModoDebug together with a path, so the write-nothing-without-a-folder rule lives in one place.

costruisciNuovo has to fill both fields: the dump only when ModoDebug is on, and the grid from the view. The failure branch in DisegnaArchi should write only when s.dump.active(). The grid pointer may be null, and probably needs a look in the writer. A test should check that the border-error dump is written only with debug on, and that the returned error text stays the same.